On macOS the Markup setting shows nothing at all, because only Preview is available. Users should see which application Markup opens with, named plainly as Preview and not as a picker. That way the setting is not blank and does not leave people guessing.

The markupChoice test currently models macOS by emptying m_platform.markup entirely, and then checks only that the markupPicker item is hidden after the window reopens. So on macOS the settings row offers no choices and also never tells the user which application is used. I want the macOS platform to report no choices but still give an automatic application named "Preview" with an empty desktop id. The UI can then show that name in place of the picker. I'd rather use the existing automatic field than add a macOS special case in the view, because the picker already names the automatic choice on other platforms.

The view probably needs a separate read-only element, markupFixed, that is visible whenever the platform offers no choices and shows the automatic name. The platform code for macOS needs a look to confirm it fills in automatic. The test should pin down three things: the picker stays hidden, markupFixed is visible, and its text reads exactly "Preview".